The window probe can measure how long a program takes to map its top-level window, but mapping is not the same as showing something. A window can be mapped and still be blank for a while, so startup can look fast when the user in fact stares at an empty window. I want the probe to also measure the time until the first frame is on screen, meaning the menu is painted and the Play button is visible, through a `first-frame PROGRAM` mode that prints both the map time and the first-frame time in milliseconds.

Today `MapTime` opens the display and selects `SubstructureNotifyMask` on the root. It forks the program and waits, polling the connection in 100 ms steps up to `kMapTimeout`, for a `MapNotify` on the root whose window belongs to the child according to `WindowPid`. It then kills the child, reaps it, and prints the elapsed milliseconds. That stops at the map. Nothing says when the program has actually drawn anything. That second number is the one a user feels, and it is what I need to track.

I want one more stage after the map. Once I have the child's window, I keep watching it until the menu appears, then record the time since exec. This shares nearly everything with the map-time path: the fork, the root event selection, the PID match, the timeout and the cleanup. So I give `MapTime` a `first_frame` flag instead of writing a second function. I do need to keep the matched window, which the current loop throws away after comparing PIDs.

To detect the frame, I need a state that an unpainted window cannot be in. An X window that has not drawn yet usually shows whatever is behind it. If I set the root background to black and clear the root before starting the program, an unpainted window looks black, and the light face of the Play button only shows once the menu is really drawn. The check itself, `MenuShown(display, window)`, samples the window for that light face. I still need to look at it to confirm it reads the right spot and that a black root can never pass it. Clearing the root happens in both modes. That costs nothing for map-time, and it keeps the two runs under the same conditions.

There are no events for "pixels changed", so I poll. I test every millisecond with `std::this_thread::sleep_for`, which means the reported frame time is late by at most about that plus the cost of the check. I only sleep when the check fails, so a hit is timed right away. The frame loop runs only when `first_frame` is set and a map was seen. It shares the `kMapTimeout` deadline, measured from `start`, so a program that maps but never draws cannot hang the probe. The kill and `waitpid` still happen after both loops.

For output, plain map-time behaves as before: the single figure with one decimal, or the existing "no window was mapped" error and exit code 1. In first-frame mode, a missing map gives that same error. A map with no menu before the deadline gives a separate "the menu never showed" error with exit code 1, so a script can tell the two apart. Success prints "map_ms frame_ms" on one line. I also extend `main` to dispatch `first-frame` with one argument, add it to `Usage`, and document it in the header comment. Whatever scripts consume these numbers will probably need updating to read the second field.

A test should run `first-frame` against the real game. It should check for two numbers, with the frame time not below the map time. It should also confirm that a program that maps a window but never paints the menu fails with the menu error and does not report a frame. Finally, `map-time` output should stay byte-for-byte the single-value form.